In general-base mode, the action panel offers no button for opening the "food" folder ("Папка food"). Users have to go and find that folder some other way. They want a button for it in this mode, shown after "Ведомость контроля за рационом", so the folder is one click away.

Today ActionButtons holds kCount = 11 buttons, Img1 through Img11, and button(n) returns m_buttons.value(n - 1). When KnopPokaz is called with reg 1, it shows Img1 and Img2, then Img3 if the main date's day base exists, then Img11. There is no slot for a twelfth action. The plan is to raise kCount to 12 so the array has room for Img12, and to make Img12 the last button shown in reg 1. The comments on KnopPokaz and button() must be updated to match. I am keeping the existing numbering scheme rather than reusing or renumbering a slot, because other code probably refers to buttons by number through button(n).

Other things still need checking. The constructor probably builds its icons and labels per index, so it needs a twelfth entry. KnopPokaz's reg-1 list needs Img12 added. The owner has to connect button(12) to whatever opens the food folder. Reg 2 stays unchanged. A test should confirm three things: that reg 1 shows Img12 after Img11 whether or not the day base exists, that reg 2 never shows it, and that button(12) returns a non-null button.